Shutting the daemon down while the webhook sender is posting an alert can hang. Today the sender makes a blocking HTTP request that only ends when the receiver answers or the configured request timeout runs out. A receiver that accepts the connection and never replies can hold the destructor, and so the daemon's shutdown, for the whole timeout. That timeout may be a minute or more. A stop should abandon the request in flight at once and log nothing for it. The alert stays in the alert table, as queued alerts already do.

Right now `Webhook::post` builds its own libcurl easy handle, sets the URL, `CURLOPT_TIMEOUT_MS` from `opts_.requestTimeout`, the JSON header and a write callback that discards the body, then calls `curl_easy_perform`. That call blocks the sender thread until the transfer finishes or the time limit expires. The `run` loop gets a `std::stop_token`, and the jthread's stop is requested on destruction. `post` never sees that token, though, so nothing can interrupt the network wait. The destructor then joins a thread stuck inside curl for up to `requestTimeout`.

The other HTTP code in the project already solved this. The upload path goes through the multi interface with a stop callback that calls `curl_multi_wakeup`, so a stopping daemon abandons the request instead of waiting it out. I could copy that multi loop into the webhook, but then two files would hold curl plumbing that must stay in step. Instead I'm moving that logic behind a shared HTTP client. The webhook keeps an `HttpClient client_` member, used only by the sender thread. `post` fills in a request with url, body, the Content-Type header, the limit and the stop token. Setting `keepOf200` and `keepOfOthers` to zero makes the client keep no response body, which matches the old discard callback because only the status matters. The 2xx check and the "status N" outcome text stay as they were. On failure, the outcome is the error's text. The client's error text leaves out the URL, and that matters because webhook URLs often carry the receiver's secret and the outcome goes into the log. With the curl includes and helper structs gone, this file no longer depends on libcurl directly.

In `run`, I pass `stop` into `post`. Right after it returns I check `stop.stop_requested()` and return before logging or retrying. An abandoned request shows up as a failed answer, and without that check it would be logged as a failed attempt. The loop would then go on to retry or pause. The alert isn't lost, because it is already in the alert table, just as with alerts still queued at shutdown. The header comment on `~Webhook` should say a request in flight is abandoned. The `post` declaration needs the new parameter and a comment that a stop abandons it at once. The header also includes the HTTP client header.

Edge cases: a stop that arrives before the request starts should make the client return at once. I'm assuming it checks the token up front, and that needs a look in the client. A stop that lands just after a successful answer also returns without logging, which is fine. Any 2xx still counts as success, and 3xx through 5xx are failures with the status in the outcome.

The test should hold a connection open without ever answering. I'll listen on an ephemeral loopback port, point the webhook there with a 60-second `requestTimeout`, enqueue one alert, accept the connection so the request is known to be in flight, and then let the Webhook go out of scope. The `SO_RCVTIMEO` on the listening socket bounds the accept at 30 seconds, so a broken sender can't hang the test forever. The check is that the log is empty. If the stop had waited out the time limit, the failure would have been logged as attempt 1.